Sending binary payloads through the JS bridge is slow when a save pushes thousands of typed arrays. Each one takes an exception path just to be recognised as "not a DataView". Typed arrays should be recognised cheaply, and DataView payloads should still become byte views over the same memory.

Today bytesOf treats a payload as a DataView by calling the captured DataView buffer getter inside a try. For a typed array that getter throws, and the catch returns the payload unchanged. So every typed-array payload, which is the common case during a save, builds and unwinds an exception. Exceptions are expensive, and a save sends thousands of these.

I'll flip the test. The %TypedArray%.prototype Symbol.toStringTag getter returns undefined for anything that is not a typed array, and it never throws. I capture it once, next to the other getters, and call it through apply so page-modified prototypes can't interfere. A non-undefined tag means the payload is returned as is. Otherwise I build the U8 from the DataView's buffer, offset and length as before.

One edge case changes: a payload that is neither kind now throws from viewBuffer instead of being passed through silently. Callers probably only pass these two kinds, but that still needs a look.

Tests should pin down three things. A Uint8Array comes back as the identical object. Another typed-array kind is also returned unchanged. A DataView over a slice yields bytes with the correct offset and length.